The parameter-file reader turns the het-error-model words into bare int16_t codes ("-1" meaning unknown), using constants on KmUserParamsDict that duplicate the session's own error-model codes. The word-to-model mapping should use the session's typed error model and its word table instead. One set of names should define the codes and their words. The variance-covariance matrix must still never be nameable from these files.

Today HetErrorModelFromWord compares the word against four hard-coded strings and returns KmUserParamsDict::kConstantVariance and its siblings as int16_t, or -1 for anything else. Those constants restate codes the session owns, and the switch in the report header and the test setter still use magic numbers. Now that kmErrorModel exists with kmCodeFromText, I want the helper to take a kmErrorModel by reference and return bool. It should leave the model untouched on failure, since callers then no longer need a -1 sentinel.

Reusing kmCodeFromText is better than keeping a private string list, because the words then live in one place. The catch is that kmCodeFromText also knows "variance-covariance matrix from a file", which the option files must not name. So I parse into a copy and reject kVarCovMatrix explicitly. The empty word and unknown words like "poisson" must also return false. KmUserParamsDict drops its constants and stores hetErrorModel_ as kmErrorModel. Its callers probably need a look too. Tests should check that the four words map correctly, that the matrix word is refused, and that a refused word leaves the model unchanged.